When no audio device is playing, because there is no sound server, no sink or a failed open, a camera stream with both audio and video still has its sound decoded and analysed, but its pictures never appear. The video should still be shown in that case; only the sound playback should be missing.

Today CAudioOutputTarget::WritePicture hands the picture straight to m_output.m_fifo.WritePicture. Only the render loop takes pictures out of the FIFO, and it shows each one together with its audio chunk. With no device there is no render loop, so nothing drains the FIFO and the pictures are lost. On top of that, OutputAudioChunk returns early when there is no resampler or device format, and it writes no picture at all on that path. I want the output itself to decide. If m_bRun is set, the picture goes into the FIFO. Otherwise I take m_csClient, and if a render client exists the picture still goes to the FIFO, since a device is in the middle of opening or closing. If there is neither, a non-empty picture goes directly to m_pPresenter.

I'm routing this through the output instead of having the target inspect the output's flags. The output owns m_csClient and the presenter, so the decision belongs there. WritePicture can now be called with the set-up lock held, so the IAudioTarget comment has to drop "without it". The new order is set-up lock, then m_csClient, and that order probably needs a look for inversions. The early-return path in OutputAudioChunk also has to send PictureForChunk() when the stream has video. For tests: with no device, /avsmall should produce repeated picture writes with a 320x240 slot and still write no chunks. /tone437 should produce no picture writes at all.